The editor view needs to show a wavy red line under ranges of text that a helper points out, such as misspellings. Today that wavy line can only be drawn as part of a document run's own look. The marks belong to the view, not the document, and must be drawn the same way.

Right now TPainter::PaintLine draws the zigzag inline. When a run's look has mark set and we are not printing, and underline does not take precedence, it loops zx from runX in steps of 3 for as long as zx + 3 stays within runX + runWidth. At each step it draws a short slanted line from zx + 2 on the baseline to zx - 1 two pixels below, at pen width 1. The new view-level mark ranges in TRichText will be painted by a separate PaintMarks pass, and they should look identical. So I am lifting the loop into a static TPainter::Zigzag(surface, x1, x2, baseline, color) and having PaintLine call it with runX, runX + runWidth, runBaseline and look.lineColor.

I make it static because it needs no painter state, so the widget can call it without a painter instance. I am not duplicating the loop in the widget, because two copies would drift apart. The behaviour must stay exactly the same. A range narrower than 3 pixels draws nothing, and the last partial step is still dropped. A test should compare the segments drawn for a marked run before and after the change, and also check that an x1 to x2 span shorter than 3 draws nothing.